Reading a start tag costs too much on big pages. For every start tag on a page, the page reader walks the tag's attributes and then finishes the tag. Each step goes through out-of-line calls, and for a short tag the call overhead is about as large as the work itself. Start-tag reading should get cheaper, with no change to which attributes are kept, how self-closing is detected, or how raw-text elements are handled.

Today PageReader::readStartTag loops over m_scan.NextAttribute and calls tag.Keep on each attribute. The scan finishes the tag later, in the out-of-line finishStartTag. That function drains any attributes that are left, looks between m_attributesEnd and the current position for a '/' to set m_selfClosing, steps over the '>', records m_end, and marks script, style, textarea and title as raw. It runs on every start tag, so the calls themselves cost a noticeable amount. I want one inline template, ReadStartTag, that takes the keep callback, reads the attributes, and closes the tag in the header. The tag-ending logic moves into an inline endStartTag, which finishStartTag then calls, so there is only one copy. isRawTextElement has to become a header inline, IsRawTextElement. TrimHtmlSpace goes inline too, and ReadHtmlAttribute is forced always_inline.

There are edge cases. endStartTag must only run while m_inStartTag is set. The '>' is skipped only when m_rest is not empty, so a tag cut off at the page's end still works. Tests should pin down that "/>" and "/ >" count as self-closing and "a/b" values do not, that a truncated tag at the page end is handled, and that raw-text elements still set m_rawElement.